The helper that builds JSON error replies in the web view code is named JsonError, while its sibling helpers such as textReply start with a lowercase letter. The mismatch makes the file read inconsistently. It should follow the same lowerCamelCase naming as the other free functions.

The file defines small free functions that build WebView::Reply values. textReply is lowerCamelCase, but the JSON variant that produces {"error": "..."} is spelled JsonError. It looks like a type or constructor, not a function, and it breaks the convention the rest of the file follows. Nothing in its behaviour is wrong. This is purely a naming fix, so I rename it to jsonError and leave the body alone.

The only call site in this file is in WebView::answer. There, the WebRoute::Refused case chooses between the JSON and text forms based on decision.jsonReason, and that call has to be updated along with the definition. If the helper sits in an anonymous namespace or is static, nothing outside the file refers to it. I still need to check that no declaration or other file refers to the old name. No new test is needed. Existing tests that check refused responses should pass unchanged, and a successful build confirms the rename is complete.